Items on a layout cannot be given a name. A person or a script therefore has no way to find a particular item again. Items should carry an optional name that survives saving and reopening, is validated as text when a document opens, and can be used to look the item up.

Today an Item holds its colours, its locked flag and its layer as plain fields, each with a getter and a setter. Nothing on it identifies the item to a person, so a script has to go by reference numbers or by position on a page. I am adding a std::string m_name. It defaults to empty, and empty means no name, which is simpler than using an optional. It gets name() and setName(), and setName takes the string by value and moves it. Because the name is one more model field beside the others, applyFields copies data.name onto the item the same way it copies locked and layer.

Other parts still need work. The JSON reader has to accept "name" and reject a name that is not a string with "must be text". The writer has to emit the name. The item store probably needs a named() lookup, where an empty name finds nothing and returns 0. The tests should cover a non-ASCII name in the round trip, an unnamed item reading back as "", and the damaged case where "name" is 7.